Tests and tools set up archive readers and writers one option at a time, by assigning fields such as ThreadCount, DeflateEngine, FileSpec and CreateStoredDirs and by calling SetExtractDir. The options of a run should go in through the single Configure call that takes designated settings. This keeps setup uniform across readers and writers, and keeps whole-settings copies complete, including the deflate engine.

Right now the tar.gz test sets `w->z.ThreadCount` and `w->z.DeflateEngine` directly on the writer. It configures the `TUnGZip` reader by assigning `FileSpec` and then calling `SetExtractDir`. The shrink case assigns `ThreadCount` the same way. The reader settings code already has a `TReaderSettings` aggregate. I am moving its application into `TUnBase::Configure`, so the tests should go through it too, with designated initializers such as `{.ThreadCount = threads, .DeflateEngine = engine}`. The writer side probably has a matching `Configure` taking its own settings, since other tests call `Configure({.StoreEmptySubDirs = true})` on writers. I still need to confirm that it accepts `ThreadCount` and `DeflateEngine`.

`Shared` currently leaves out `DeflateEngine`, so copying settings from one reader to another silently drops the engine. That gets fixed alongside. Order matters in the designated initializers: the fields have to be listed in declaration order, for example `ExtractDir` before `FileSpec`. `FileSpec` needs an explicit `std::vector<std::string>` because the member is probably optional. Configure applies only the fields that are set and skips an empty folder, so separate calls combine, as in the fuzz harness. The tests keep their existing assertions (same tree as gnu, no errors), which should pin down that Configure gives the same behaviour as direct assignment on every thread count and engine.